The benchmark helper header has several single-statement `if`, `else` and `for` bodies written without braces: in the document generator's word loop, in the two cached-document accessors, and in the peer-comparison loop. The rest of the project is expected to brace every control-flow body. That keeps the style consistent and prevents the classic bug where a second statement is added under an unbraced condition. I want these spots brought in line, with no change to the generated documents, the caching, or which benchmark pairs are compared.

Right now `makeDocument` writes its description words with bare bodies. It puts a separating space under `if (w)`. It then picks one of three branches: an `<em>` wrap when `mixed && w % 4 == 1`, a CDATA wrap when `mixed && w % 7 == 3`, or the plain word otherwise. `document` and `mixedDocument` each fill their static map entry under an unbraced `if (text.empty())`. In `runAgainstPeers`, the inner loop over "Pugixml", "Tinyxml2" and "Libxml2" has a two-line `reporter.compare` call as its only body. That call spans two lines, so it looks a lot like a multi-statement body, which is exactly the misreading braces prevent.

I'm adding braces to each of these bodies and changing nothing else. The if/else-if/else chain keeps its order, so a word where both `w % 4 == 1` and `w % 7 == 3` hold still gets the `<em>` wrap. The random call sequence stays untouched, so the generated bytes for a given size are identical. That matters because the benchmarks compare timings across peers and between the mixed and plain documents. The mixed-versus-plain `compare` after the peer loop has to stay outside the new braces, as it is now, so it runs once per size and not once per peer.

I'm not restructuring anything, for example turning the word choice into a lookup or a ternary. The aim is purely stylistic and should not disturb behaviour. It is worth checking the other benchmark sources for the same pattern, and whether a formatter or linter setting enforces braces. A check only needs to confirm that the documents generated for fixed sizes are the same byte for byte, and that the reporter still emits the same comparison pairs.